When a second ZIRA starts while one is already running, it tells the operator only through a message box. When a script launches it unattended, that box may appear on a screen nobody watches. The script then gets no sign of why the program ended. The refusal should also reach whoever started it.

In StartUp, once the second-instance check sets m_secondInstance, the code raises the running instance with zira::RaiseRunningInstance. It then calls AfxMessageBox with the string from LoadAppString(51670, kAlreadyRunning) and returns FALSE. That box is the only output. A script that starts ZIRA, for example from a test harness, sees nothing in what it reads from the program. The surrounding work is about unattended runs, where the exit path already reports to stderr with a "ZIRA: " prefix, so reporting this refusal on stderr fits.

I'll load the string once into a CString and write it to stderr with fprintf, using the same prefix and a newline. I'll keep the message box, since an operator at the screen still expects it. I need cstdio for fprintf. The text goes to stderr before the box so that the script sees it even while the box waits. I'm probably passing GetString() to %s, which assumes a narrow-character build. That still needs a check against how CString is configured here. A test should start a second instance and expect the already-running text on its stderr.